Lua scripts cannot call anything on the StoryManager or StoryFSM types. Both appear in the engine's table of Lua types, but their functions live in the player's story code, which sits above the engine layer. Scripts need these bindings to drive stories.

LEngineTypes::bindAll walks a fixed ROWS table and binds each row's function list. The StoryManager and StoryFSM rows probably carry no list, because LApiStoryManager is player code and the engine cannot include it without breaking layering. So those types get bound empty and count as unbound. registerEngineLayers already injects player behaviour into the engine through hooks such as LApplication::setStreamedStart. I could add one setter per type in the same style, but a single by-name registration in LEngineTypes scales better. It fills a side array, and binding then prefers the table's own list and falls back to the registered one.

Registration must run before the Lua state binds types. I still need to check that registerEngineLayers runs before ScriptManager sets up. A misspelled name just returns false, and I am ignoring that return value, so a test should check that getUnboundCount drops by two and that the story functions are reachable from Lua.